A few lines in the code that reads approval chains from suite data and builds the workflow report run past the project's line-length limit. They are awkward to read and probably trip the formatting check. Please wrap them to match the house formatting style. Nothing about how approval chains are read or how the report looks may change.

Three expressions are too long. The first is in readApprovalChains, where each approver is pushed as an APPROVALCHAIN row with CATEGORYID, ORDINAL and APPROVER values. The brace list puts the null-or-category variant, the ordinal and the approver text all on one line. The second is in workflowReport, where currentRouter is set in one line: the approver at the route's position when the route is under approval, otherwise null. The third is the small text lambda, also in workflowReport, which maps a null Variant to JSON null and anything else to its string form. It sits on a single line.

I only want to reflow these and leave the logic alone. I could pull the approver string or the current router into named locals, but that changes the code's structure for what is purely a layout problem. It also adds a small chance of altering evaluation, such as when route->approvers.at runs. So I break the brace list after the ordinal. I move the currentRouter ternary onto its own continuation line after the assignment. I give the lambda a normal block body. This is the same shape the formatter produces, so the formatting check should accept it. The tokens stay identical, so I expect the existing tests over suite-data loading and the workflow report to pass unchanged. What I want confirmed is that the formatter reports no diff on this file, and that a report built from a chain with a category and one without still shows the same chain, currentRouter and history values.